Matching a source record to its variable definitions costs too much. For every record, the finder gets the facility's matches as a TAB-separated "FACILITY~VARID" string. It splits that string and removes duplicates through a hash table keyed by text. Then it looks each record up again by facility and id. We want the same matches, order and duplicate handling with far less work per record.

Today MatchExists takes a QString from GetVarFromLoc. RemoveDuplicates splits it on TAB and checks each entry against m_seen, a HashTable of text keys. m_entries keeps the survivors as strings. CurrentTypeVarRec then parses the entry at m_cursor back into a facility and a varid and calls GetVarRecord. So every match is built as text, parsed and looked up again, which is wasted work because the definitions object already holds the records. CommonTypeVar is gaining a per-run location index, and MatchesAt returns entries that carry the record pointer directly. I will keep the entries as m_entries, so the current record is read straight from the entry's rec. m_seen becomes a plain vector of record pointers. A record matches only a few variables, so a linear search through it is cheap and beats hashing strings.

The trace messages still need the old text, so MatchText rebuilds it only when tracing asks for it. A null or empty result must still mean no match. The comparison between m_cursor and the size now needs a cast. Tests should pin down the match order and that duplicates are dropped. They should also check that a finder called again yields only definitions it has not taken before, and that the trace text is unchanged.